The drift physics tests feed the simulation timestamps that jump backwards. Every simulated frame restarts the clock at the same fixed time, so consecutive frames rewind it, and one later step uses a hard-coded absolute time. The tests should drive a clock that only moves forward while still isolating a single frame of a chosen length, and a saved-position check should tolerate ordinary floating-point rounding.

The fixture's frame helper sets the state, calls step(100.0) to seed the clock, then step(100.0 + dt) to advance one frame. A second call to frame starts again at 100.0, so time goes backwards between frames. The tests only pass if the physics happens to treat a backwards jump like a fresh start. That is not real input, and it probably breaks if step ever guards against non-monotonic time. The corner test then calls step(100.1) directly, which silently assumes the preceding frame ended at 100.05. I want a clock member on the fixture, starting at 100.0, that only increases. Each frame first advances it by a full second, a gap meant to be treated as a stall that only sets the clock. It then advances by dt, so each frame still moves by exactly dt. The corner test's follow-up step becomes clock += 0.05, which keeps the same 0.05 s step without hard-coding an absolute time.

In the saved-state round trip, OLEDLastY comes from a step at 1.05 after the clock was set at appearance. That subtraction is probably not exact in binary, so I relax that one check to EXPECT_NEAR with 1e-9. The velocity check on OLEDLastVY stays exact at 8.0.